The engine currently exposes its entire internal state struct, including the open file handle and the stored text bytes, to the command-line front end and to the tests. Callers should only be able to read what they need: the record count, the current index, the current entry and the current picture. This keeps the engine's internals private and free to change.

Today ClassDBP::state() returns a const BaseState&, and this session reads RecordCount and CurrentIndex through it. The command-line runners read Entry and PictureFile the same way, and a test helper compares CurrentIndex against RecordCount. Because of that, the header has to define BaseState in full and include binary_file.h, which puts FileNumber, Signature and TextBytes in front of every includer. I want to forward-declare BaseState and hold it behind a unique_ptr, defined in a private header. That in turn needs an out-of-line destructor. I'm choosing narrow read-only getters over keeping state() and hiding only some fields, because callers can't read any field through a whole-struct reference once the type is incomplete.

In this file, open() and show() need to read mEngine.recordCount() and mEngine.currentIndex() instead. The index >= count bounds check, the early return when the record is already current, and the skipped retry of record 0 must all behave exactly as they do now. The other callers that use state() have to be switched to the new getters too, and I probably need to check for any I haven't found yet. A test should confirm that recordCount() and currentIndex() match after OpenBDP and MoveTo. It should also confirm that currentIndex() is -1 when no record has been read.